The data file class lists its internal block and record helpers in its public interface, even though nobody outside should call them. It also cannot create or empty the data file itself. Creating or emptying the file should go through the same file seam as reading and saving, so it can be tested and reports its own error number.

Right now the header declares blockSchreiben, blockLesen, satzSchreiben and satzLesen as public statics. That is why it needs a forward declaration of Eintrag. These helpers are really details of schreiben and lesen. I will move them into the implementation file's anonymous namespace as free functions. Where they use the size constants, they will qualify them as Datendatei::kBlockGroesse and kSatzGroesse. This shrinks the interface without changing the byte layout. Any test or caller that still reaches these helpers needs a look, because it will no longer compile.

For creating the file I will add one static method, rather than letting callers open the path themselves. It opens through Dateizugriff::aktuell() with O_CREAT|O_TRUNC and O_NONBLOCK, so a FIFO without a reader fails instead of hanging. It throws 111 (Fehler::kDateiAnlegen) when the open fails. It ignores a failing close, because nothing was written. The file stays 0 bytes until the first save. Tests should pin down four things: an existing file ends up empty, a new file exists with size 0, an injected open failure throws 111, and a FIFO with no reader throws rather than blocks.